Some source files do not follow the project's formatting style. Lines run past the column limit, and chained calls are wrapped unevenly. Bring the affected code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay as it is.

In this test helper, the chained call on `connection` passes each lambda inline: `remoteObjectProxyWithErrorHandler` gets the error lambda and `.call` gets the selector, the arguments and the reply lambda. Both of those lines exceed the column limit the formatter enforces. Other files have the same problem. Long argument lists run unbroken, one-line destructor bodies are kept, and include order is off. So the cause is code that was never run through the configured formatter, not a logic fault. I break the error-handler lambda onto its own line and align the `.call` arguments under the opening parenthesis. This matches how the same pattern is wrapped elsewhere, for example in `callThrough` and the quit test.

I am not changing the promise/future flow, the `safetyNet` wait, or the timeout error value. Hand-tuning the layout in a different way would only drift from the tool again. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.